The block encoder mishandles a run of equal bytes that begins at byte 30 or 31 of a 32-byte block and carries over into the next block. The next block is started at the wrong place, so the bytes around the block edge are not coded correctly and the output may fail to decode to the input. Encoding should give correct output whatever the run lengths at block edges, and still return a position past every byte that has been coded.

At present, when a block has no long run, `EncodeBlocks` moves `at` forward by 32 plus zero, one or two extra bytes. It works these out from bits 31 and 32 of `equal`, to step past the bytes that a run begun at byte 30 or 31 takes in from the next block. That duplicates work the block code already does. A byte that equals the byte before it is taken in by that run, and the next block compares its first byte with the one before it. Shifting the start by hand means this count has to match exactly what the run codes (193 to 195, holding 1 to 3 extra bytes) took in, and getting it wrong moves every block after it. I would rather always advance by exactly 32 and let the next block pass over the taken bytes itself, as it does for runs inside a block.

That leaves the last block, which has no next block to do the skipping. So after the loop I step `at` forward while `data[at]` equals `data[at - 1]`. I guard it with `at > 0` and `at < count`, so it does not read before the data or past its end. The long-run path sets `at = c + n` and still needs a look, to check that this trailing step cannot take in more bytes than the run code really holds. Tests should cover runs begun at bytes 30 and 31, runs that reach the end of the last block, and a full encode-then-decode round trip.